Saving over an existing file fails on file systems that have no hard links, such as FAT drives and some network shares, because keeping the previous version needs a second name for it. On those, saving should still work and still leave the previous contents behind as the backup.

Right now WriteWithBackup, when the file already exists, unlinks the old temp name and calls ::link to give the current file that second name. If link fails for any reason, it removes the new temp file and reports errno. On FAT or a share without links, link returns EPERM, EOPNOTSUPP or ENOSYS, so every save over an existing file fails even though nothing is really wrong. I'll add a fallback for only those three errors: read the file and write a synced copy under the second name with writeSynced. Other link errors still fail as before. If reading the source fails, for example because a folder sits where the file should be, I restore the original link errno so the message the user sees stays meaningful.

A test can inject EPERM on the first link call through strace. It should check that the save returns 0, that Brisel.BAK holds the old bytes, that Brisel.DAT has generation 3, and that the folder ends up holding exactly those two files, with no leftover temp files.